Clicking a help button records only a numeric help context, so the tests cannot tell whether the user would see the right page. Pressing help in the main window or the "Realizzazione" about window should open that window's own HTML help page. The tests should confirm that the correct page is opened, not just that the correct number was passed.

Right now the main window tests click `btnHelp` or `spdHelp` and then check `t.system().helpShown()`. They assert exactly one entry and compare its `context` to 100 or 1900. That only shows the form passed the right number. It says nothing about which page the user lands on. The number-to-page step is where a mistake would actually reach the user, so that is what the tests should cover. I want them to state the expected page directly: "100-finestra-principale.html" and "1900-realizzazione.html".

I'll add a `helpPageShown()` helper to the test fixture. It resolves the recorded help request to its page file name, which keeps the tests short and reusable. Dropping the explicit size check moves that duty into the helper. It should probably give an empty or clearly wrong value when no help was shown, and the ambiguity of several requests needs a look. How the help subsystem maps contexts to page files also still needs checking, so the helper agrees with what the application really opens.